When the audio device disappears partway through starting an output, after its first block has been accepted, the start still reports success. The blocks that never reached the device stay counted as in flight, so the stream stays open indefinitely. A loss during start should fail the start cleanly for output as it does for input. The component should end closed, not running, with the device-lost error, and be able to start again afterward.

Today TAudioOut::StartStreaming takes FilledCount and queues the first block with QueueNextBuffer. If that one is refused, it closes the device and returns false. For the rest it just loops while QueueNextBuffer succeeds, and then returns true whatever happened. So a loss on the second or a later block leaves the start "successful". The filled blocks that were never handed over still count as in flight and hold the stream open. I'll treat every filled block the same: queue each one in turn, and on any refusal call StopNow and return false. That also covers the first-block case. I use StopNow rather than CloseDevice so the teardown probably goes through the same path that ends an input's start. That path likely releases the blocks already handed over. It still needs a look to confirm the stop is counted once.

To test this, the virtual card needs a way to lose the devices between two blocks of one start. I'll add LoseDevicesAtQueue, which arms a countdown on Queue, under the lock, in either direction. RestoreDefaults clears it. LoseDevices shares a helper, called with the lock already held, with the new countdown. The data-driven test covers output losing on block 1 and on block 3, and input losing on block 2. Each case checks that Start fails, LastError reads "The device is no longer available", and the device is neither open nor running. It then waits for exactly one stop and checks that a fresh Start succeeds.